In the settings window, deleting an operator and saving the print header catch every database failure the same way. The operator sees only the bare "cannot execute" or "header failed" message. It says nothing about why, even when the cause is simply that another desk has the file open. A busy file should be reported as busy, once per press, with no second box on top. Any other failure should show the window's own message together with the reason. The goal is for this window to report failures the way the operator and card windows now do.

Today `hapusOperator` looks up the operator with `stores::pengguna::cari` inside a try block. A missing row becomes a thrown `core::DatabaseError`, and every exception ends in one catch-all that shows `kEksekusi`. The confirmation callback does the same thing with `stores::pengguna::hapus`: zero rows deleted is turned into a throw, and the catch-all shows the same text. `simpanHeader` wraps `stores::pengaturan::simpanHeader` in a catch-all that shows `kHeaderGagal` as critical. Because everything is caught with `catch (...)`, the kind of failure is lost. A file held by another desk therefore looks exactly like any other error, and the operator gets no reason at all.

The other windows are moving to `core::tulisAtauBeritahuSibuk`. It runs the write, tells the operator about a busy file itself, and returns an optional `core::GagalTulis` whose `diberitahu` flag says whether the operator has already been told. `core::pesanGagalTulis` builds the window's message plus the reason. I'll use the same pair here instead of keeping the try/catch and inspecting the exception myself, so that all windows word and log busy files the same way.

In `hapusOperator` I'll write a small `laporGagal` lambda. It returns silently when the failure has already been told. Otherwise it shows `kEksekusi`, combined with the reason when there is a failure, as OK-only. The lookup then runs through `tulisAtauBeritahuSibuk` and fills an optional row. A row that is missing without any failure ("gone meanwhile") calls `laporGagal(std::nullopt)`, which leaves the plain message. This replaces the fake throw.

The lambda captures nothing, so I can copy it into the confirmation callback next to `self` and `tersimpan`. In the callback I pass `self`, not `this`, as the parent for the write, after the `!self` check. There, either a failure or `terhapus < 1` goes to `laporGagal(gagal)`. When the delete simply found no row, `gagal` is empty and the plain message appears. On success it still calls `IsiLV1`.

In `simpanHeader`, a failure with `diberitahu` set shows nothing more. The comment notes that the boxes keep what was typed. Any other failure shows `pesanGagalTulis(kHeaderGagal, ...)` with `kStyleCritical`. The existing `hasil != Berhasil` handling stays as it is.

The new header `core/gagaltulis.h` has to be included here too. It is probably worth checking whether `core/database.h` is still needed once the throws are gone.

Tests should pin down the following:
- A busy file on the lookup, the delete or the header save shows exactly one notice and no second message box.
- A non-busy failure shows the window's text together with the reason.
- A row deleted by another desk between lookup and confirmation gives the plain `kEksekusi` message.
- The list is refreshed only after a successful delete.
- A failed header save leaves the typed header text in place.